The A1 cell-reference limits (at most three column letters and seven row digits, base-26 columns) and the digit test are each defined twice, once in the reference parser and once in the formula reader. They should live in one place so the two cannot drift apart.

Today the reference parser and the formula reader each keep their own anonymous-namespace copies of kMaxColumnLetters (3), kMaxRowDigits (7), kLetters (26) and IsDigit. They agree now, but nothing keeps them agreeing. If one side changed how many letters or digits it reads before giving up, the two would split a reference such as "XFD1048576" differently. I want one definition in the cell-reference header, in a detail namespace so it stays out of the public API. I make them inline constexpr, with an inline IsDigit, so every file that includes the header shares one definition without linker clashes. The header then needs cstddef and cstdint.

Each source file keeps its short names through using-declarations inside its anonymous namespace, so no call site changes. The formula reader has to include the header. It also pulls in detail::IsBlank, which I still need to locate or provide in a shared header. Tests should pin the unchanged behaviour: "XFD1048576" and "$B$12" parse, a reference past the grid reports OutOfRange, and too many letters or digits is still told apart from an out-of-range count.